Extracting the verified BepInEx archive into the game folder follows links that already stand inside that folder. If BepInEx, or a folder below it such as BepInEx/core, is a link to somewhere else, the extraction creates folders and writes files at the link's target, possibly outside the game folder. Nothing from the archive should ever be written through such a link. Extraction should stop with a clear message naming the entry and the linked folder. A link standing at a file's own name should still be replaced by a regular file. A game folder the user reaches through a link must keep working.

In `extract_verified_zip`, each planned entry's target is built as `game_dir` joined with its parts. A folder entry calls `std::filesystem::create_directories(target)`. A file entry calls `create_directories(target.parent_path())` and then `platform::replace_file_no_follow(target, content)`. Only the final name is guarded against links. `create_directories` resolves every component along the way and follows links. So a `BepInEx` link pointing out of the game folder sends both the new folders and the written file to wherever it points. The archive's names are already checked, so this is not about hostile entries. The problem is what already stands on disk.

One approach is to canonicalize the target and check that it still lies under the game folder. That only inspects the names once. Anything that changes them between the check and the write defeats it. It would also accept a link that points back inside the game folder, which I don't want either. A folder the user never asked for would then receive files. I'd rather walk the parts below `game_dir` one folder at a time, opening each without following a link. If a component is a link, the walk refuses it and names the relative path. This is what `platform::create_folders_below(game_dir, relative)` is for: it creates missing folders and rejects links, so the entry path becomes a relative one. The game folder itself is the caller's choice, so a link at its own name is still followed. A folder entry whose parts are empty is just the game folder and can be skipped.

File entries need the same walk for their parent folders. The final write must also land in the folder that was opened, not in a name resolved again later. The current write goes through `replace_file_no_follow` with a full path. I still need to look at whether that call should take the game folder and the relative name instead, so that the parent walk is not repeated by path. The old `std::error_code ec` and its `os_error_text` use disappear from the folder branch. The helper's message goes into `entry_error` under the existing "could not be written" wording.

Edge cases I want covered are these. The top folder is a link, reached either by its own folder entry or by a file below it. A deeper folder is a link. A folder entry names a linked folder exactly. A link points to another folder inside the game folder. In each case the first offending entry should fail with the entry name and the linked path, for example "BepInEx/core is a link, which is not followed." Separately, a link at a file's own name, even one that points to a directory, is replaced by a regular file and the count of entries matches.

The test runs each case on a fresh game folder with an `outside` folder holding `victim.txt` with the text "kept" and an empty `elsewhere` folder inside the game folder. After every case, `outside` must still hold only `victim.txt`, still reading "kept", and `elsewhere` must stay empty. That proves nothing leaked even when extraction fails. After the last case, `BepInEx/victim.txt` must read "new" and `BepInEx/dir` must no longer be a link.

Finally, the test extracts through a `game-link` pointing at the game folder. It expects success and checks that `BepInEx/core/a.dll` appears in the real folder. That keeps the rule confined to what lies below the chosen folder.